When a batch changes or removes only the ID3v2 tag, each file's ID3v1 block at the end is still read, even though nothing uses it. That is a needless extra read per file. In the same way, the command-line field setter opens and reads a file separately for each tag. It also writes ID3v2 before it has looked at ID3v1, so a tag that is too large is found only partway through. We want ID3v2-only batch work to skip the ID3v1 read. We want the setter to read both tags from one opening. We want it to learn whether the ID3v2 tag fits the 2000-byte limit before it writes anything.

At present, TID3V2::inspect always ends up with a tail block. It copies the one it is given, or else calls readTagBlock on the file. ReadFrom passes the caller's tail straight through. So when the batch walk hands v2_ a shared opening for a ChangeV2 or RemoveV2 run, inspect still reads the end of the file just to fill state.tail. I want inspect to take a needTail flag. With a tail it copies it as now; without one it reads the block only when needTail is set. ReadFrom sets the flag to held_ == nullptr. A write that goes through the shared opening does not check the ID3v1 block, so it has no need for it. A write that opens by name keeps the old behaviour. The header comment on writeThrough should say this.

A different way would be to add a flag to ReadFrom. But held_ already records whether a shared opening is in use, and that is exactly when the tail is not needed. So I use held_ and keep ReadFrom's signature as it is. The edge case to watch is a caller that sets writeThrough and then really does need the ID3v1 block. Such a caller has to pass the tail in itself, as readBothTags probably does. That is worth confirming before I rely on it.

The setter has its own problem. It needs to ask, before it writes ID3v1, whether SaveTag would refuse the ID3v2 tag. I pull the size check out of SaveTag into a helper, withinManagedLimit, in an anonymous namespace. SaveTag and a new const method, fitsManagedLimit, both call it. That method runs framesToWrite and reports true whenever there is no change, which matches SaveTag returning true in that case. The check itself stays the same: 10 plus kPadding, plus the header length and body for each frame that has a slot, compared against kManagedLimit with <=.

Tests should cover several things. An ID3v2-only batch on a file that has an ID3v1 block should leave that block untouched and produce the same result as before. fitsManagedLimit should agree with SaveTag on both sides of the limit, and should return true when nothing has changed. The test MP3 builder gains a padding option, which makes it possible to build tags that sit right at the limit.